The document window exposes its state as public fields: the editor `text1`, `FilePath`, `Extension`, `ArrowVisible`, `ArrowLine`, the DNC flags and others. The backplot wiring, the DNC code and the tests all reach straight into them. The window is being reworked so that a file's content, path, extension, type, line-break form and read-only state live in one document object. Callers should then reach the path and extension through that document, and the editor, the margin arrow and the DNC flags through accessors. Direct field access should stop, so the window's internals can change without breaking its users.

Today the backplot wiring reads the window's public members directly. `Fill` takes the cursor and selection from `child->text1`, copies `child->FilePath` and `child->Extension` into the backplot document, and `ChooseOverplotDocument` shows `chosen->FilePath` as the name of a titled document. `ClearBackplotMark` checks `child->ArrowVisible` and passes `child->ArrowLine` to `SetMarginArrow`. `EditorLines`, `SetEditorTopLine`, `SetEditorCaret` and `EditorLineText` all work on `child->text1`. All of these names stop being public fields.

The header now holds an `NcDocument` and offers `Document()` in const and non-const forms. It also offers `Editor()`, which returns the `text1` pointer, and accessors for the arrow state. The path and extension come from `Document().Path()` and `Document().Extension()`, and in `Fill` each is still converted with `toStdString()`. The editor comes from `Editor()`. The arrow state is read through `ArrowVisible()` and `ArrowLine()`. I could keep `text1` public and move only the file fields, but then editor access stays scattered and the window cannot hide how it builds its view. One accessor for the editor keeps every call site the same shape and leaves room to change it later. I keep `SetMarginArrow` as the way to change the arrow, so only its read side becomes accessors.

Behaviour has to stay exactly the same, including its gaps. `EditorLines` still returns false when `Editor()` is null. `SetEditorTopLine`, `SetEditorCaret` and `EditorLineText` still do not check the editor pointer, as before. `EditorLineText` still rejects a line below 1 or above the editor's line count, and it still passes 0-based lines to `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. For an untitled document, `ChooseOverplotDocument` keeps its translated or "Untitled" fallback. `IsUntitled()` now asks the document, and it probably still rests on the "^~^" prefix, but that needs a look in `NcDocument`.

Other files change in step. The DNC code uses `Document().Path()` and switches to `DncPrepared()`, `DncChanged()` and `SetDncChanged(true)`. The tests move to `Editor()`, `Document().Path()`, `Document().Extension()` and `LastMessage()`, and their line-break rows now also carry the `LineBreakForm` they expect. The header drops its includes of the calculator and file-loading headers and uses forward declarations for `AdjustRunResult`, `LoadOptions`, `RotateArguments` and `TransformArguments`. Any source file that got those headers through this header will probably need its own include, and I should rebuild everything to catch those. Any other reader of `FilePath`, `Extension`, `MsgText` or `Tag` across the project needs the same treatment.

The existing tests should pin this down. Loading a file should set `Document().Path()` and `Document().Extension()` to the expected values, a load notice should show up in `LastMessage()`, and typing through `Editor()` should behave as before. For the backplot, I want a check that clearing the mark hides the arrow on whichever child shows it, not only the active one. I also want `EditorLineText` to return empty text for line 0 and for a line past the last one.